The fork test AForkedChildStartsWorkersOfItsOwn sometimes hangs under the address sanitizer, especially when the machine is loaded. The forked child gets stuck in its first free(). Address-sanitizer builds need to stop running this test so they are reliable again. Fork coverage should still come from the optimised build.

The test already skips itself on _WIN32 and under __SANITIZE_THREAD__. On those, fork is either unavailable or the sanitizer forbids starting threads after a fork. Address-sanitizer builds run it. The probable cause of the hang is that this sanitizer's allocator takes no lock around fork. If a pool worker in the parent is inside free() when the fork happens, the allocator lock stays held in the child. The child then blocks forever the first time it frees memory. This is timing-dependent, so it shows up mostly under load.

I could try to make the test avoid the race, for example by quiescing the workers before the fork or by avoiding allocation in the child. Neither is robust, because I can't control every allocation the runtime makes. The simplest fix is to add __SANITIZE_ADDRESS__ to the existing skip condition. I also want a comment saying why, and that the optimised build still exercises the test. The skip message fits only loosely but still covers the case. Other fork tests probably deserve a look for the same risk.